Ports can't be given a TCP port of their own from the command-line tool. NORVEX.INI can carry a port's direct TCP port and an RFC 2217 switch under the port's heading, but `port add` and `port set` only take NORVEX.DAT's port settings. `port remove` leaves the port's INI keys behind, and `show` doesn't list them. Users should be able to write tcp_port=… and rfc2217=… alongside the other port settings when adding or changing a port. Those values should be checked as they are typed, stored under the right heading, cleared when the port goes, and shown with each port.

Today `edit_options_set` already splits its NAME=VALUE assignments. Those naming a NORVEX.INI option go through `ini_field_find` and `ini_field_read`, so a bad value fails at once. The rest go to `assign` against `option_fields`, and the INI ones are then written with `ini_set` into the root section, with their names appended to the "options set:" message. The port edits have no such path. `edit_port_add` and `edit_port_set` take only a `SettingsImage` and hand every assignment to `assign(port_fields, …)`. A tcp_port=2001 would therefore be rejected as an unknown port setting, and `edit_port_remove` cannot touch the INI at all.

The options code already has the right shape, so I'll lift its two halves into small helpers instead of copying the loop three times. `split_ini` is a template over the field array, so it works for both `ini_option_fields` and `ini_port_fields`. `store_ini` takes the section name, which is "" for options and the port's name for ports. `edit_options_set` then collapses to two calls with unchanged behaviour. The port functions gain an `IniDocument *` parameter, so their callers elsewhere need updating. When `assign` rejects an unknown name, it should also list the INI port field names, and so should "port set needs NAME=VALUE".

Ordering matters in `edit_port_set`. Today it edits `image->ports[index]` through a reference, so a failure partway through `assign` could leave the image half-changed. I'll work on a copy and write the INI keys only after `assign` succeeds. The copy goes back into the image last. I also use `port_name_of(port)` from the edited copy as the INI section, so the keys land under the port's current heading.

Adding and removing have their own edge cases. If COM3 is removed and later added again, stale tcp_port or rfc2217 lines under [COM3] would quietly give the new port the old one's TCP port. So remove drops every `ini_port_fields` key from that heading, and add clears them before storing the new ones. Other lines the user keeps under the heading stay, because I remove only our keys and not the section. In `edit_port_remove` I have to capture the name before erasing the port from the vector.

For `settings_show`, when an `IniSettings` is available I look up the port by name with `ini_port`. I show tcp_port, with a note when it is 0 that the port has no TCP port of its own, and rfc2217 as on/off. When rfc2217 is on without a tcp_port, I note that the switch goes unused. A missing entry reads as 0/off.

Clashes are a separate concern: the same TCP port on two ports, or matching telnet_port or ssh_port. The single-field read can't see those. They are probably best checked once, after the edit, over the whole reparsed INI in the edit runner, so that nothing is saved on conflict. Tests should cover several things. port set with a mix of DAT and INI assignments changes both. A bad rfc2217 value fails before anything changes, and an unknown name's message lists tcp_port and rfc2217. remove followed by add leaves no old tcp_port, unrelated lines under the heading survive removal, and show prints both lines for a port with and without INI entries.